Renaming a file onto a name only if that name is free is something other code needs, but the no-replace rename and the folder sync that goes with it are private to the file-operations implementation. Their only note says they refuse when "a file" exists. I want both usable from outside, with a clear promise that a name taken by a file, a folder or a dangling symbolic link is never replaced. A test should hold that promise.

Right now `RenameWithoutReplacing` and `SyncFolderOf` sit inside the anonymous namespace of the implementation file. The rename first tries `renameat2` with `RENAME_NOREPLACE`, which refuses any existing entry with EEXIST. When that call fails it keeps `errno` and, probably, falls back to a non-atomic path that looks at the name first. Its comment only promises EEXIST "when `to` exists", which is too vague to publish. I'll close the anonymous namespace before the two functions and declare them in the header. The header comment will say that folders and links that lead nowhere count as taken, and that without an atomic primitive the name is checked just before the rename. Making these public beats copying the logic into each caller.

The fallback still needs a look. A check that follows links would treat a dangling link as free, and a plain rename would then replace the link. A file renamed onto a folder gives EISDIR rather than EEXIST, so that case should be reported as EEXIST too. The test loops over a file, a dangling link and a folder as targets. For each it expects EEXIST, the source still reading "neu", and the link's missing target still absent. It then checks the taken file still holds "alt", and that a rename to a free name returns 0, moves the content and removes the source.